Partner pages that put their link back in with scripts are reported as not listing us, because only the raw HTML is searched. When such a page comes up not listed, it should be looked at again after rendering. The result log and history should show that second look and how it went.

Today a partner check reads the page, tokenises the raw HTML and searches it for the link back. PartnerCheckResult records the outcome, the follow flags and the search-engine facts. PartnerResultLines gives the partner's line and then the follow-flag line. A page whose link back is inserted by a script therefore ends as kNotListed, and the log cannot show that anything else was tried. I will have the engine render the page, but only when the raw result is kNotListed, a renderer is configured and the page holds script. That keeps the costly render off ordinary pages. If the render times out or fails, the raw decision stands.

The result needs a RenderStatus field, defaulting to kNotRendered. searchEngine.rendered is set whenever the render succeeds, even if the rendered document then fails to tokenise and is never searched. A flag alone would not be enough, because the log line has to tell rendered-found, rendered-not-found, timed-out and failed apart. That line goes between the partner line and the follow-flag line, and the header comment on PartnerResultLines has to say so. History copies searchEngine.rendered. Tests should pin down that no render line appears for kNotRendered, where the line sits in the order, that a timeout leaves the outcome unchanged, and that a link found only after rendering flips the result.